The preview's print test only checks that printing pages 2 to 3 to a PDF gives two pages. A wrong range or reversed order would still pass. The test should confirm the PDF holds exactly the chosen pages, "Seite 2" then "Seite 3", in that order.

Right now SavesAsPdfAndPrintsTheChosenPages calls v.druckeAuf(printer, 2, 3) into a PDF in the temporary directory. It then asserts pdfPages returns 2 and that ui.errors is empty. A page count can't tell pages 2 and 3 apart from pages 1 and 2, or from the right pages in the wrong order. I want to read the text back out of the PDF. pdftotext writing to stdout is the least effort: it puts a form feed between pages, so splitting on '\f' with SkipEmptyParts and trimming each part gives one string per page.

I'll run it through QProcess, which needs a new include. I'll use ASSERT_TRUE on waitForFinished with a 30-second limit so a missing or hung tool stops the test early instead of carrying on with empty output. This assumes the rendered pages carry only the text "Seite N" and that pdftotext is installed on the test machines; both probably hold but need checking. The check then compares the whole list against Seite 2 and Seite 3, which pins both which pages were printed and their order. The page-count and error checks stay as they are.